Saving a project under a new name in another folder breaks its rain gauges. A gauge whose series file is stored by a relative name still points at that name, but the name is now read against the new folder, where no such file exists. The saved copy then no longer runs. Saving elsewhere should keep every gauge pointing at its real series file. A file that lies in the new folder or below it should be named relatively, so project and series can be moved together. Any other file should be named absolutely.

Today the save writes each gauge's FileName exactly as it is held. A relative name only makes sense against the folder the project came from, and the model does not remember that folder. After a save-as into another folder, a name like the example rain name resolves beside the new file and misses the series. The model needs to know the folder it was last opened from or saved to. OpenProjectFile and SaveExampleProject should set it. Before writing, each gauge name should be resolved against that folder and then re-expressed against the target folder: relative when lexically_relative gives a path that does not start with "..", absolute otherwise.

Changing only the written text would leave the in-memory model inconsistent with its new home. Rewriting the FileName values in place avoids that. It also means I must restore the former names if writing fails, and record the new folder only on success. A model that has never been saved has an empty folder and counts against the working directory.

The test should start from the example project and save the opened model into a sibling folder. There I expect the file to contain the absolute path of the series under the original project folder, and the run report to match the original. Then I save back into the original project folder. The series path should vanish again, the plain quoted rain name should appear, and the report should still match. The existing copy test should keep passing, since a relative name stays relative when project and series move together.